Field validation decides which fields a run reads by knowing who owns each field: the job, drilling or tapping. An operation's fields only count while that operation is used. This knowledge is private to the validation file. The placeholder expansion needs the same rule for operation placeholders. Both should share one definition of ownership so they cannot drift apart.

Right now this file defines its own Owner enum (Job, Drilling, Tapping) in an anonymous namespace. It also has OperationOf, which maps Drilling to d.Drill and Tapping to d.Tap, gives null for Job, and gives null when the operation's Used flag is off. TextOf relies on it, so a switched-off operation's fields are never read or checked. The expansion code is about to describe its drilling and tapping placeholders in a table keyed by the same owners, and it needs the same "counts only while used" test. Copying the enum and the helper there would give two definitions that could diverge. Instead I move both into the generator's shared header as generator::Owner and generator::UsedOperation. That header then includes the CNC definition header.

Here that means the file pulls in the owner type with a using declaration. The local enum and OperationOf go, and TextOf calls the shared function. The kFields table keeps the same Owner names, so its entries stay the same. A test should show two things: a field of a disabled operation is skipped, and a job field is always read.